A network run can only take arguments up to a fixed size: anything above 100000000 is refused as too large. Values are also capped by what limb-based neuron values can hold. This holds even when the caller only wants the run's status, iteration count, result and engine measures, and never looks at a neuron. Some engines can hold values as runs of equal limbs. Such an engine could carry much larger arguments and values if nothing forced them back into the neurons. For unobserved runs on such an engine, a caller should be able to opt into far larger arguments and unbounded growth, and still get the same result text.

Today `Start` checks every argument with `CheckArgumentSize` at its single default limit. It then writes each argument into its input neuron through `SetArgument`, which builds the whole unary code as a limb value inside the neuron. After every pass unless neurons are left behind, and whenever it throws, the run calls `engine_->Synchronize()` directly to bring neurons back in step. The final result comes from `resultNeuron_->ResultText()`, so the neuron's own value is always the source. Each of these forces a value into limb form in a neuron. A code for an argument like 10^12 has about that many digits, so it cannot live there.

The engine interface now lets an engine keep values for good. `KeepValues` must be set before `Bind`. `SetInputCode` hands an input's code to the engine after `Bind`, and `ResultText` reads a neuron's result wherever the value is held. The header gives `NetworkRun` a `keepValues_` flag, turned on through `KeepValuesInEngine`. It also gives a `LargestArgument(observed)` limit and a `Synchronize` that does nothing when `kept_` is set. This file must follow suit. The size check should use `LargestArgument(observer != nullptr)`, so an observed run still gets the ordinary limit and only an unobserved, kept run gets the larger one. `kept_` for the run is `keepValues_ && observer == nullptr`, because an observer may read any neuron at any moment.

For a kept run, input neurons get "0", not their argument. The code goes to the engine only after `Bind`, through `SetInputCode` with the wide argument value, probably from `WideUnaryArgument`, which reads the text without the small limit. The order matters. `KeepValues` must come before `Bind`, and `SetInputCode` must follow it, because `Bind` reads the neurons' values. `Start` still sets every input back to "0" at the end. Per the engine's contract, the held code counts only for the next iteration, and after that the neuron's own value counts again, so that reset is right. I pull the argument lookup into a small lambda so both branches share the same out-of-range rule: past the argument list, the text is empty.

Every internal `engine_->Synchronize()` call should become this class's own `Synchronize`. That covers `Start`, `RunIteration`, `LeaveNeuronsBehind`, `Tick` (the limit branch, the catch path and the normal return) and `ReadResult`. A kept run then never pulls values back into neurons. Only "Eout" stays in step, which the engine keeps through `KeepInStep`. Both result reads go through `engine_->ResultText(*resultNeuron_)`, because the neuron may not hold the value at all. The header now needs the unary helpers itself for `kMaxArgument` and `kMaxArgumentAsRuns`, so the include moves there.

Engines that keep values in neurons answer false to `KeepValues`. `KeepValuesInEngine` then leaves `keepValues_` false, and the run behaves as before. The size limit only widens when the engine really agrees. An observer passed to a later `Start` turns keeping off for that run, even with the flag set.

Tests should pin several things down. An unobserved kept run accepts an argument such as 1000000000000, while the same argument with an observer is still refused with the usual message. For small arguments, a kept run and an ordinary run give the same result and iteration count. A limit-reached run reports its result through the engine. Starting a new run after a kept one leaves no stale engine-held inputs behind.